Building with GCC 12 at -O3 produces a spurious warning about overlapping memory in the code that builds numbered fallback file names in createTimeNamedFile. The build should compile cleanly without that false warning, and the generated names must stay exactly the same.

createTimeNamedFile builds a path from the folder, namePrefix and the strftime stamp. For every attempt after the first it appends a dash and the attempt number, then the extension. It then tries an exclusive create and moves on only when open fails with EEXIST. The suffix is appended as the temporary "-" + std::to_string(n). GCC 12 at -O3 inlines that operator+ and wrongly reports an overlap inside the string copy. The code is correct; the compiler diagnosis is a false positive.

I would rather not suppress the warning with a pragma or a build flag, because that could hide a real overlap elsewhere. Appending the dash as a single char and then appending the number as a separate step avoids the temporary concatenation that triggers the warning. The resulting path is identical: the first attempt has no suffix, and attempts 2 up to maxNamesPerSecond get "-n" before the extension. A short comment should record why the append is split, so nobody folds it back together. A test should check that an existing name makes the next attempt end in "-2" plus the extension.